The lookup list box and the lookup combo box each draw an ordinary box row with their own copy of the same steps: a clear brush, a margin worked out from the font size, a rect shrunk by two pixels, and the brush set back to solid. Both controls should draw rows through one shared routine, so they cannot drift apart.

Right now TCustomLookUpListBox::DrawItem and TCustomLookUpComboBox::DrawItem both set the brush to bsClear and compute the margin as Font().Size() / 5 + 1. Each then calls DrawLookUpBoxItem with InflateRect(rect, -2, -2) and restores bsSolid afterwards. The ldsLookUpDraw paths in TLookUpListBox0 and TLookUpComboBox0 repeat the same margin and shrink arithmetic. I want one helper in the item-draw header, declared next to DrawLookUpBoxItem. It takes the font size, not a ready margin, and the rect before the two-pixel shrink, so callers pass Font().Size() and rect unchanged. The brush state handling moves into the helper as well.

I am keeping DrawLookUpBoxItem public with its explicit margin rather than changing its signature, because other callers may pass their own margin; I still need to check that. The important edge case is the brush: it must end up solid, because the next fill expects it. The implementation file will need the Canvas include for the brush calls. A test should confirm that a row drawn through the helper lands at the same margin and inset as before, and that the brush is bsSolid afterwards.